Every log line carries the full path of the source file as it was on the build machine, which leaks that machine's folder layout into users' logs and makes lines long. Files inside the project should appear by their path relative to the project root. Paths outside the project stay whole. Fatal messages should never end up in the log file.

The line formatter writes "[file line] message" after the timestamp. For a file under the project root, that file part should lose the leading source directory: a file at the root followed by "/Shell/mainWindow.cpp" should log as "Shell/mainWindow.cpp". I will strip a known source-root prefix rather than keep only the base name, because two files in different folders can share a name. For this, the tests and the formatter both need the root as a compile-time define, DOVRANE_SOURCE_DIR. I still have to check how the build defines it for both targets.

The prefix must be matched together with its trailing slash, so that a sibling folder whose name merely starts with the root's name is not cut. A path outside the root, such as a system Qt header, must come through untouched. The tests should pin both cases, and the existing rows should keep passing: an empty file name, and percent signs surviving in the message. I also want a row for QtFatalMsg in the onlyDebugWritten cases, expecting nothing in the file. That makes it explicit that fatal output goes only to standard error, alongside info, warning and critical.